The realtime tests check that rendering a long tune never allocates on the audio thread. They do not cover the newer paths: the oscilloscope feed, the playhead snapshots, and songs handed over to a running output after a seek ("Play from Here") or a live edit (continueMML). Any of these could allocate or free memory on the audio thread and cause glitches without a test failing. I want a test that drives all of them together against a live, concurrently rendering output. It should fail on any allocation or free on the audio thread, and it should confirm that the last hand-over was actually taken.

The existing realtime test resets the counters gAllocs and gFrees and then renders a tune. It expects both to stay at zero. The counting is probably done by replaced global allocation functions that only count when the thread-local flag tAudioThread is set. That test says nothing about a seek hand-over. Without an output, the hand-over happens at once on the caller's thread. The interesting case is a real output thread: it claims a posted SilentSong at a block boundary, copies the voice state and swaps the texts in, while the main thread keeps polling the scope, the playhead and the events.

So I need an output that behaves like a real device thread but that I control. I plug one in through setOutputFactory. Its thread sets tAudioThread, then calls the render function in a loop, 512 frames per call, until stopped. It counts calls so the test can wait for progress. Marking only that thread matters. The main thread is free to allocate: it builds the SilentSong, the strings and the trace buffers, and none of that should count. I considered calling PSG_Core from the test thread instead, but that would not exercise the cross-thread claim and withdraw logic at all.

The test enables the scope and resets the counters. It initialises the engine and expects InitResult::Device. It then runs six rounds alternating two tunes: even rounds use PSG_PlayMMLFrom with a start of 44100 times the round number, and odd rounds use continueMML. One tune has an empty channel, to cover a text changing hands when it is empty. After each post the test waits for 40 further render calls. During that wait it copies the scope, reads playheadNow, and drains the event queue so the queue never overflows. Alternating the two calls matters because PSG_PlayMMLFrom waits until its hand-over is taken and continueMML does not. The last round is odd, so the final song arrives through the path that does not wait. That makes the closing check meaningful.

Frees count as much as allocations. If the audio thread copied the incoming texts, or destroyed the old ones, a free or allocation would show up there. The design says the texts change hands instead, and the test pins that down. PSG_Terminate stops and joins the output thread before the counters are read, so no render is still in flight.

The assertions are zero allocations and zero frees on the audio thread, and more than zero frames copied from the scope. That last check shows the scope path really ran rather than being skipped. The test also reads playheadAt(UINT64_MAX) for the newest snapshot and checks that its song number equals the one continueMML returned last. This proves the final, unwaited hand-over was taken. The file needs memory, string and vector added to its includes.